When the spectator's clock runs slightly slower than the players', the spectator window drifts further and further behind the live match. It only catches up once it has fallen far behind, and then it does so in one sudden jump. The window should instead stay close to the live match, recovering gradually from small drift.

Today, each time the timer in runWindowSpectator goes idle, the window aims at a target of kBehind frames before the newest frame held, or at the newest frame once the match has ended. If the shown frame trails the target by more than kFallenBehind, it runs frames blind until it is one short of the target. Otherwise it advances by at most one rendered frame per tick. A watcher whose clock ticks a little slower than the players' therefore keeps losing ground. The lag grows silently up to kFallenBehind, then gets wiped out in one visible leap, and the cycle starts again.

I'll keep the blind jump for large gaps. For a middle band, where the gap is more than twice kBehind but not more than kFallenBehind, I'll run one extra blind frame per tick before the usual rendered one. That closes slow drift a frame at a time without a jump, and does nothing while the gap stays small. The existing comment needs rewording to describe both behaviours. A test should check that a gap just over 2*kBehind costs one skipped frame per tick, that a gap at or below it skips nothing, and that the large-gap path behaves as before. The kGoodbyeMs constant is unused, so I'll drop it.